The cycle test harness always makes step 7 request a driver reboot unless the run is already the driver step's second phase, so an unattended cycle cannot keep just the step without the reboot. It should be possible to turn that reboot request off through the environment. The harness's text log should also open where the tool's log opens, in the cleanup temp folder, regardless of /Logpath.

Right now step 7's Run calls BaseStep::Run and then, unless options->driverReboot is already set, sets step to 6 and driverReboot to true, which queues the resume through the driver-reboot flag. There is no way for an unattended cycle to skip this. I'll read ZRA_CYCLE_DRIVER_REBOOT with GetEnvironmentVariableW into a small zeroed wchar_t buffer of 8, and return early when it equals "0", the same as when driverReboot is set. An unset variable leaves the buffer empty, so the default behaviour does not change. A value too long for the buffer makes the call return the required size and leaves the buffer contents undefined, which is acceptable. Only the exact string "0" disables the reboot. I'm using an environment variable and not a new command-line switch because the command line is parsed by the product's parser, and I don't want to change that parser. This needs windows.h. The file's header comment also has to describe the new condition.

For the log, wmain currently goes straight to ParseCommandLine. Calling GetDebugLog before parsing, as the tool does, opens the text log before /Logpath is applied, so it stays in the cleanup temp folder. That needs logs/Log.h. A test should check three things. With the variable set to "0", step 7 leaves step and driverReboot unchanged. With it unset or set to another value, the step-6 resume is still requested. The text log lands in the temp folder even when /Logpath is given.